Two conversions behave wrongly. An ordinary object that has no callable toString converts to a string as if it were undefined; it should print "[type Object]", the way a function prints "[type Function]". Array literals always take the built-in array prototype, even after a script has replaced or deleted the global Array. They should follow whatever Array is current, so that scripts relying on that behave as the player does.

Today ToString looks up toString on an object. When it is missing or not a function, it returns "[type Function]" for functions, "[type Object]" only for Super and Activation objects, and the conversion of undefined for everything else. That special case is the bug: every non-function object should report "[type Object]". Folding it into a single condition is simpler than adding more kinds to the list. Callers that really want the undefined conversion, like the Add2 operand path, probably need to check for that case themselves before they call ToString. Join also treats String objects and method-less objects on its own, and trace String objects, so I need to confirm those still give the text they expect.

NewArray sets arrayProto directly. Instead I read global's own "Array", then that object's own "prototype". If either is missing or is not an object, the array gets a null prototype. arrayProto stays as the fallback only while global is not set up yet, probably during startup. Tests should cover three cases: a bare object with toString deleted prints "[type Object]", an array literal made after Array is replaced uses the new prototype, and one made after Array is deleted has none.